The end-of-program cleanup tests for the scratch folder are split across two tests and rely on a small file-creating helper whose assertion cannot stop the calling test, so a failed file creation lets the test carry on and report confusing results. The wanted outcome is one focused test that shows an empty scratch folder without the program's mark is removed, while a scratch folder holding someone else's file survives after the run's own folder and picture are discarded. A failure to create a file should stop the test at once.

Right now `touch` is a void helper in an anonymous namespace that opens a file for writing and calls `ASSERT_TRUE` on the result. In gtest an `ASSERT_*` inside a helper only returns from that helper, so if the open fails the test keeps going and later expectations about `temp` or `run` fail for the wrong reason. The first test also checks several things at once: calling `discardScratchFiles` with nothing present, discarding a run folder containing `Hood.bmp`, and then the case where printing a ship leaves an unmarked, empty `temp`. The second test covers the folder with foreign `notes.txt`.

I want one test whose name says what it pins down: an empty `temp` goes even without the mark, and one with someone else's files stays. I drop the helper and open each `QFile` inline with `ASSERT_TRUE`, closing it straight after, so a failed write aborts the test itself. I keep the unmarked empty-folder step first, then recreate `temp`, write `notes.txt`, and build a second `ScratchFolder` called `next` so its run folder is fresh rather than reusing the first object's state. I put `Hood.bmp` in that run folder, discard, and expect the run folder gone but `notes.txt` still there.

The "nothing there" and "only the run's files" steps go away with this. Whether those paths are still covered by other tests needs a look before I settle on it. The one test still needs to pin down that the run folder is removed even when `temp` stays, since that is the easiest part of the behaviour to break by accident.